The game grid in the main frame fills in its tiles over several steps of a few milliseconds each. On a busy machine even a short list is spread over several steps. The tile tests work around this by pumping messages until the grid reports nothing pending, which makes them slow and timing-sensitive. I want a grid to hold all of its tiles as soon as it is populated, so that tests can read them straight away without waiting.

Right now the fixture's BuiltGrid helper finds the grid by name and, if it exists, calls PumpMessagesUntil until HasPendingSlices returns false. The test expects that wait to succeed. Tiles() goes through this helper, and AStepAwayWhileTheGridIsScrolledDownResetsTheTiming calls it twice: once to let my_game_grid finish before the wheel scroll, and again to reach its tile layout. All of this exists only because the grid builds in time slices. Once the grid builds every tile in one pass (that work is in the grid code itself, and I still need to check whether HasPendingSlices has any other callers before dropping it), the wait has no purpose. A wait left in place would also quietly hide a regression back to sliced building.

So I am replacing the helper with a plain lookup, GridNamed, which does only the dynamic_cast of Find. Tiles() keeps its null check, so a missing grid still yields an empty list. In the scroll test the warm-up call goes away, because OpenWithTiles should already leave the grid complete. The later lookup stays for the tile layout. Its GetScrollRange().cy assertion now also checks that both rows exist after the wheel scroll and FinishMovements, with no wait for pending slices. The cover tests that rely on Tiles() will then show that every tile is present as soon as the frame is shown.